The ports command lists the system's serial devices but never says what com1 to com8 actually mean once the port map is applied, so a user cannot tell which port is a simulated terminal or which memory file it uses. A simulated terminal's bad setting is also dropped without a word. Ports should show each com port's meaning, in text and JSON, with whole file paths, and say when a simulation setting cannot be used.

Today PortStandsFor handles a simulated target by calling ParseSimulationOptions without asking for the error. When parsing fails, the line only reads "simulated terminal", so a broken setting looks fine. When a file is set, it shows only the file name through QFileInfo::fileName. That suits a short line in the program, but the command line wants the path exactly as written in the map. I'll add a wholePath parameter that defaults to false, so existing callers behave as before. I'll pass the error out of the parser and append a catalogue text for the failed setting. That needs a new text id in the implementation and probably a catalogue entry.

For the command line I'll add ComPortLines, which gives English lines with whole paths for com1 to com8 via map.Resolve, and ComPortsJson, which adds com, mapped, target and standsFor. The target is the map's text when the port is mapped, otherwise the system device. The header now needs QJsonArray. RunPorts will print these lines after PortsText and insert the array under "comPorts" in the JSON output. Tests should check an unmapped port, a mapped simulated terminal with a file path, and a bad simulation option producing the setting message.